Stations that serve HLS playlists or raw MPEG transport streams over HTTP cannot be played today. Opening one fails straight away with "HLS streams are not supported yet" or "MPEG transport streams are not supported yet", even though many stations only offer these formats. They should play like any other stream. Their audio should reach the decoder, and titles carried in HLS or in the stream's ID3 tags should show as now-playing text. When such a stream has no usable audio, it should end with the usual failure texts, such as "Unsupported format", "Not a stream" or "Ended", and not with a blanket refusal.

Right now `open` resolves the address through `find_stream`. When the resolver reports HLS, it returns `hls_unsupported` at once. Otherwise it reads a first piece and runs `looks_like_transport_stream`, which checks for a `video/mp2t` content type or for 0x47 sync bytes at 188-byte strides, and then returns `ts_unsupported`. `run_connection` then assumes that every opened stream is plain HTTP: it does `std::get<HttpBody>`, takes icy metaint from that body, and reads each next chunk with `read_chunk` on the HTTP response. So the gap is not in detection. Both kinds are found correctly and then refused.

The header now has `TsBody`, which holds a response and a `TsDemux`, and `HlsBody`, which holds an `hls::HlsReader`. `OpenedStream::body` is a variant of all three, so my job is to open and read each kind. For HLS I want the playlist text that the resolver may already have fetched, so `Found` gets an optional playlist. It is filled only when the resolver's text is non-empty, so the reader fetches the playlist itself otherwise. Opening HLS starts the reader on the current executor and waits for its first chunk. If there is no chunk, I fail with the reader's `end_text`. Opening TS pushes the first bytes into a demuxer and keeps reading until it yields audio. If the PMT has been seen and has no audio PID, I fail with "Unsupported format". An empty or failed read fails with "No data". In both cases `first_chunk` holds audio and not transport packets, which matches the header comment, so `sniff_codec` sees real elementary-stream bytes.

I considered converting TS and HLS into a byte stream before the loop. Instead I keep one loop in `run_connection` and add a `read_next` that dispatches on the body kind. HTTP keeps `read_chunk`. HLS relies on the reader's own limits for missing data. TS reads through `read_chunk` and pushes each piece into the demuxer. Icy parsing becomes conditional through `get_if<HttpBody>`, because only HTTP carries metaint.

There is one edge case to handle. A TS server can keep sending PAT and PMT tables, or sometimes stray packets, without ever producing audio. Each read would return data, so the stall timer never fires, yet the loop inside `read_next` would spin forever. I therefore pull the existing "bytes but no audio" check out into `audio_overdue` and call it both in the main loop and inside the TS read loop, so it ends with "Not a stream" the same way. Titles need similar care. HLS titles come from `take_titles()`. TS titles come from the demuxer's collected ID3 data, read with `hls::id3_title` and cleared only once a title is found, so partial tags can still complete. `take_transport_titles` runs after each chunk is queued and also picks up anything left over from the opening pushes. `read_next` adds ID3 titles inside its loop as they appear. The byte-level sync heuristic moves into `hls::looks_like_ts` so the detection logic lives in one place.

The old `hls_unsupported` and `ts_unsupported` constants go away, along with the tests that expected them. Other callers probably need a check in case any still refer to those texts.

The tests should cover the following. A TS program with video only ends with "Unsupported format". A TS stream that sends a few audio bytes and then endless tables ends with "Not a stream" after roughly the not-a-stream limit. An HLS playlist whose only segment is missing, followed by `#EXT-X-ENDLIST`, ends with "Ended". ID3 title parsing should be checked across the text encodings and malformed sizes.